The auth screens and the router each read and write app settings (terms accepted, preferred locale) by spelling raw box names and keys. That scatters key strings and defaults and bypasses the provider container. Settings access should be typed and go through the container, so it can be substituted in tests.

Right now LoginScreenState::runSubmit saves the preferred locale by calling the static BoxHelper::put with auth_flow::kSettingsBox and auth_flow::kPreferredLocaleKey. The welcome, OTP and EULA screens do the same kind of thing. The router's live session repeats the "settings"/"eula_accepted" strings inline. Because these are static calls, a test cannot swap the store, and each key name is written in several places. I want a single typed store, served by a provider, whose keys each carry their box, their name and a default. Then every screen reads the store through its container_.

In this file the change is small. I read appSettingsStoreProvider from container_ and co_await put with settings_keys::preferredLocale and the current locale code. I swap the include and drop the BoxHelper using-declaration. The store's put logs and swallows a failure, as its header describes, so the sign-in request probably still goes ahead when the write fails. A test should inject a fake store and check that a submit writes preferred_locale under the settings box before signInWithEmail runs.